When the demo's video configuration file is written, the write goes straight to the target path. If that write fails partway, the old configuration is left truncated or half-written. A failed write should leave the previous file intact, the same way saved images already behave.

Today WriteVideoConfig opens an std::ofstream on dir plus kVideoConfig, streams the text in, and checks only flush(). Opening the stream truncates any existing file before a byte is written. So an error during the write leaves a partial config behind, and the function still reports "cannot write". The image save in the main frame does not face the same problem. There I plan to move from QSaveFile to a shared WriteFileAtomically helper from imaging/replace_file.h, which writes beside the target and renames over it. Reusing that helper here, rather than hand-rolling a temp-file-and-rename next to ofstream, keeps one implementation of the replace semantics across Qt and non-Qt code.

I'll build the whole config as a string first and pass it in with an AtomicWriteFailure. The error text stays as it is, so failure's details go unused for now. The <fstream> include can then go away. A test should check two things. A successful run produces exactly this text. And when the write fails, for instance because the directory is unwritable, an existing config stays byte-for-byte unchanged and the error message names the path.